When a translation starts with a U+FEFF character (for example, UTF-8 bytes EF BB BF at the front of the translated text), the parser silently drops it. The text it returns should be exactly the text in the response body, leading U+FEFF included.

ParseTranslationBody builds the result as a std::u16string. It collects segments, restores placeholders and folds identical halves, then converts with QString::fromUtf16. That conversion reads a leading U+FEFF as a byte-order mark and strips it. So a translation that really begins with U+FEFF loses that character at the last step, even though all the earlier stages kept it. Trace converts the same way, so the trace output would hide the character too.

The fix is to build the QString straight from the UTF-16 units by reinterpreting them as QChar, with the same length, which copies every unit unchanged. I also want a short comment in ParseTranslationBody so no one changes it back to fromUtf16. Swapping to another decoding path could bring the same BOM handling back, so a plain copy is the safer choice. In the table-driven TranslateTextTest I'll add a body whose string begins with the raw bytes EF BB BF before "Hallo". The test should pin down that the result is QChar(0xfeff) followed by "Hallo".